The arena only takes back a released block when it was the very latest allocation. A vector or string that grows while other nodes are being allocated leaves every old buffer as dead space until the arena is destroyed, so memory use climbs on large documents. Released room should serve later requests of the same size, while use-after-release stays detectable under AddressSanitizer.

Today `allocate` bumps `cur_` after aligning to the requested alignment, and `release` reclaims a block only when it equals `last_` and ends at `cur_`. Any other owned block is reported as the arena's and then abandoned. `allocate_slow(bytes, align)` picks the next chunk size: `kFirstChunk` at first, then double the last chunk capped at `kMaxChunk`. It guards `bytes + align` against overflow, enlarges the chunk to fit a big request, and then re-enters `allocate`. That size-to-fit path is what lets very large blocks, like a long code block or a document's top-level vector, sit in the arena with nowhere to go once they are outgrown.

I am switching to fixed 16-byte grains with a free list per grain count, capped at `kMaxBlock`. Anything larger goes to the heap, and I need to check that every caller makes that split. With a bounded, pre-rounded size, the slow path no longer needs an alignment argument, the overflow check, or growing the chunk to fit. It can return `begin` directly and set `cur_` to `begin + size`. I still have to confirm that `kFirstChunk` is at least `kMaxBlock`, or the first block could overrun its chunk. The old chunk's tail is dropped, but it is smaller than one block. A zero-byte request rounds up to one grain so a released block can hold its link. Under ASan, released blocks are poisoned and never reused. Tests should check three things: a released block comes back for the same size, a slow-path block starts its new chunk with `reserved_` grown by the chunk size, and ASan reports a use after release.